When code generation in batch mode is refused because of a problem with one state, the error only names the file ("m.fsm: error: ..."). It should also give the line of that state's node and the state's name, in the "FILE:LINE: error: state "NAME": TEXT" form. That way users can jump straight to the faulty state.

Today the batch interface's say() prints every refusal with Diagnostics::format(m_file, severity, line), so there is no line number and no state name. The lint path already knows how to place problems: DiagramChecks::checkDiagram returns Problems carrying node, file and stateName, and a LineFinder turns a node into a line. A refusal message about an exit action has the same text as one of those check problems. So in the lint file I can re-run checkDiagram on the document's diagram and pick the problem whose formatted text equals the formatted message. Both sides are formatted with an empty file and Error severity, so the comparison ignores those parts. Problems with no node are skipped, and the function returns false when nothing matches.

Putting this lookup beside the existing diagnostics code keeps the UI class ignorant of diagram checks. The batch runner then installs a locator callback on the interface after opening the document and clears it with a scope guard, because the locator holds a reference to the document. Unmatched messages, such as the follow-up "Attention, the Entry/exit has error(s)", keep the plain form. A test should cover a state B with an exit action but no exit transitions under /CS. It expects "m.fsm:6: error: state "B": …" first and the unplaced second line unchanged.